When a folder is loaded, the files that do not match the naming rule are listed in whatever order the file system returns them. That order is often arbitrary or reversed. They should appear by name, as a file manager lists them: numbers compared by value and letters without regard to case.

Right now ExamineEntry calls AddSingleFile and records the path in m_seenSingles the moment a file fails parser.Parse. The single list therefore follows the directory's enumeration order. Recordings already gather into a PendingScan and are added afterwards by AddPendingRecordings, so I can treat singles the same way. I'll give PendingScan a vector of single paths and fill it in ExamineEntry. After the recordings are added, a new AddPendingSingles sorts that vector with NaturalLess and then adds each file and inserts it into m_seenSingles, just as before. Sorting the finished list, rather than inserting into place as files arrive, keeps the scan loop simple and costs a single sort per load.

The comparator has to treat runs of digits by value. That includes runs too long for any integer type. Letters compare without case, and ties such as "a02x" against "a2x" need a stable rule. A test should create files in reverse order, including a mixed-case "Clip_2b" among "clip_01"…"clip_30". It should check that the listed singles come out in natural order. A separate test should check NaturalLess against an ordered list in both directions.